A press-drag through a row of combo menus is not pinned down well enough. With the button still held, moving the pointer back onto the field whose menu is already open must leave that menu open and keep the drag on it. Dragging from a sibling's open menu back onto the first field must reopen the first menu and hand the drag to it. Today only the one-way hop to a sibling is covered, so a regression on either point would go unnoticed.

The existing test covers a press on one field and a drag onto a sibling: the sibling's menu opens and a release closes it. Two paths are left without a check. In the first, the pointer goes down into the open popup and then back up onto its own field. There the menu must neither close nor reopen, and the popup must still hold capture, so that moving down onto an item still tracks it and GetCurrentIndex returns 1. In the second, the drag goes to the sibling "edit", down into edit's menu and then back onto "file". The hand-off must run in reverse: file opens, edit closes, and file's popup takes capture again.

I am adding a test for both paths in sequence, using the same coordinates as the neighbouring test, and ending with a release over an item, which must close the menu. Any fix needed to make it pass belongs in the combo menu's drag handling and still needs a look there. A matching main-menu test checks that a drag across bar entries still posts the chosen command and gives the focus back.